An editor window only remembers which login it was opened under and refuses to save after another login. Its loads, requests and documents still read the enterprise, user number and server of whoever is logged in at that moment. Data for one enterprise can then be fetched or composed with another's details, or with nothing while nobody is logged in. Each window should do all of its work for the enterprise logged in when it was made: saves, loads, local writes and documents alike. Saves after a change of login should still be refused with the reason given.

Today the editor base window keeps a LoginAtOpening in openedUnder_. loginHolds() uses it to check that the login the window was opened under still holds, and every write to the service or the local database asks it first. That guards writes only. Anything else in the window, or in the editors built on it, probably reads the global login (App::Login, App::Addressing) directly. So a load or a document made after a re-login, or after a refused one, would silently use another enterprise's id, user number or server. The window knows which enterprise it belongs to but keeps no record of that enterprise's details.

I want the window to hold the enterprise itself, not just a marker of the login. That means a WindowEnterprise captured when the window is made, carrying its id, user number, name, local id and server addressing. A protected const accessor enterprise() lets editors take those values from the window instead of from the globals. loginHolds() stays the gate for writes. Its meaning becomes "the enterprise the window was made for is still the one logged in", and the user is still told when it is not. I could keep LoginAtOpening and add the enterprise beside it, but that leaves two records of the same thing that could disagree, so one type replaces the other. The same swap goes into the order list, the enterprise-info window and the web wizard. The wizard also has to take its own registration as its enterprise, and refresh its addressing when entering step 1 while that enterprise still holds. Its per-user upload flags and site database name should take the enterprise as a parameter.

Tests should check three things. After a login as another enterprise, or a refused one, a save sends and stores nothing and says why. Loads and documents still use the captured id and server. A window opened while nobody is logged in keeps an enterprise with id 0.